When a gantry master stops on its watched input, its slave keeps running. An armed slave should stop and latch its position together with its master. Otherwise the two drives of the pair drift apart on an input stop and the coupled axis racks.

Right now coupling is one-way. MeetNodes looks up the master by the configured gantryMaster node and stores it as a const DriveModel* in gantryMaster_, so a slave can read its master but the master has no handle to its slaves. The stop-on-input logic in HookStopOnInput, WatchStopInput and StepStopOnInput only acts on the drive's own watched input, so a master that stops has no way to tell its slave. I'll make the coupling two-way. The master keeps a vector of gantrySlaves_, and in MeetNodes the slave takes a non-const master pointer and adds itself to that list. It skips a null lookup and does not couple a drive to itself.

Then I'll split the stop into a StopOnInput step and an ArmedForStopOnInput check. When the master stops, it can stop and latch every armed slave in the same motion step, and an unarmed slave is left alone. I'm not having the slave poll the master's latch, because that probably lags by one step. The doc comment on the stop-on-input object needs a note on gantry slaves. A test should check that the master and slave stop within one increment of each other.